In the six-timers-for-one-hour benchmark, the declaration of the six timers packs several of them onto one very long line that runs past the project's line-length limit. That makes the setup hard to read and review. The line should be wrapped to fit the limit, with the benchmark's behaviour unchanged.

BM_SixTimersOneHour declares six vp7::Timer objects against one VirtualClock in a single statement: t1, t2, diag, key, blink and ramp. The continuation line holding key, blink and ramp is noticeably longer than the lines around it and probably exceeds the formatter's column limit. This is purely a layout problem. Every constructor argument stays the same, including names like "SetpointRampTimer" and the periods 100, 50, 1000, 100, 700 and 1000.

The smallest fix is to move the ramp declarator onto its own continuation line. Splitting the statement into six separate declarations or building the timers in a loop would also work, but either would reshape code that is fine as written. The ordering of t1 through ramp does not matter, because the loop that follows sets the same handler on each of them by address. Keeping one statement makes it clear that nothing changes. No test is needed beyond confirming the benchmark still compiles and runs.